Several real-audio tests sleep for fixed wall-clock times and then check what the disk audio driver played. On a loaded machine the driver can fall behind, and these tests then fail for no real reason. They should wait until the device has actually played enough audio, and they should share one way of waiting.

This file's SpeechChannel fixture, which derives from RealAudio, already holds two helpers. WaitFor polls a condition every 2ms and gives up with "the audio device stalled" after 30s. WaitForFrames waits until FramesPlayed has advanced by a given count. The cue tests and the word-speech test cannot reach these because they are static members of SpeechChannel, so those tests fall back on sleep_for. The fix is to move both helpers to namespace scope in the shared header next to RealAudio, where every real-audio test can use them, and delete the copies here. I am not making them RealAudio members, because AudibleHeadless has its own SdlAudio, and free functions that take an SdlAudio& fit every caller. WaitForQuiet stays in this file and now calls the shared WaitFor.

The moved versions can't rely on this file's 30s and 2ms literals, so they spell the durations out with std::chrono. The header also needs the chrono and thread includes and sdl_audio.h. AudibleHeadless needs an Audio() accessor so its test can wait on frames. Each sleep becomes a frame count at 44100 a second, and the tests that check the output file wait for an extra fifth of a second (8820 frames) after a cue so the played audio reaches the driver's file. The tests should still pin the same counts, now independent of machine load.